On the upload page, while files are uploading, the progress barrier should cover the whole page. That includes the app bar's back button, which cannot leave the page while the upload runs. Today nothing checks this, so the barrier could slip below the bar or start beneath it, and the back button would look usable and take presses. I want the page to guarantee the barrier covers the bar, with a test that keeps it that way.

The test file already drives pages through the harness router. It pushes routes, processes events, finds items by objectName through qmltest::findItem, then pops back. I'll add a case that goes to /home and pushes the named route uploadMusic. It takes the current root page and looks up the barrier, objectName uploadProgress, and the back button, appBarBack. Both rectangles get mapped to scene coordinates, and the test asserts the barrier's rectangle contains the button's. Geometry alone isn't enough, because a barrier that covers the area but draws beneath the bar would still let presses reach the button. So I'll also walk up from the back button to the ancestor that shares the barrier's parent, and require the barrier's z to be above that ancestor's z. Comparing z only makes sense between siblings, which is why the walk is needed. The failure messages carry the barrier's top and the bar's z, so a break points at the cause.

The test probably fails against the page as it stands. If so, the upload page's QML needs the barrier lifted to the page level, spanning from the top and stacked above the bar, and the object names must exist. The test ends with a pop so later cases start clean.